On clips with a variable frame rate, pausing or seeking to a position that has no picture of its own shows the wrong picture. Today it jumps ahead to the next picture, while playback at that same moment shows the previous one. So a paused frame and a playing frame at the same time disagree.

Wanted: any seek to such a position shows the picture before it, matching playback. Stepping forward moves on to the next picture so a step never stays put. The right picture should be found even when the gap before the position is long.

Right now `showFrame` handles a tick without its own picture like this. It looks up `findAtOrAfter(index)` and the cached picture at or before the index. With the `before` flag, used for a step back, it delivers the earlier picture if that picture is at or after `m_reader.runFrom()`. Otherwise it delivers the later picture, and falls back to the earlier one only at the end of the run. So the default is "next picture". That conflicts with playback, where a position between two pictures keeps showing the older one. Pausing at a time can therefore show a different frame than playing through that time did.

I want to turn the flag around. The default becomes the picture shown at that time, meaning the one before. Stepping forward asks for the one after with a `next` flag, so it still always advances. Renaming `before` to `next` through `seekToFrame`, the `Command` struct, `seekToIndex` and `showFrame` makes the default read naturally. It also means a plain seek from the engine gets playback semantics without passing anything. The engine's `seekFrame` and its step-forward call need the same rename, with the forward step passing true. Step back then uses the default.

The earlier-in-run check alone is not enough to trust the neighbour. I'll put the decision in a small const helper, `betweenPictures`. It is valid only when the reader has decoded to at least `index` and the earlier picture is at or after `runFrom()`. In that case every picture of the present run was just cached, so nothing can lie between the cached neighbours. With `next` it returns the later picture only if that picture is at or before `m_reader.decoded()`. Otherwise it returns null and the caller falls through to the existing after/last fallbacks.

The harder case is a long gap, where the picture before the target lies before the frames the reader kept. An older cache entry there cannot be trusted, since pictures between it and the target might never have been cached. So when `next` is off, `runFrom()` is above zero and not past `index`, I decode the group again keeping all of it. The keep-from point is the key frame before the index, capped at `runFrom() - 1`. If no key frame is known, it is `runFrom()` minus one window, floored at zero. This re-decode has to cancel background work and clear held sound before `locate`. It collects sound through `holdSound` during `decodeTo` and finishes with `endLocate`, just as the normal placement path does. After that I ask `betweenPictures` again for the earlier picture.

There are edge cases in the fallbacks. If there is still no answer, a later cached picture is delivered. Failing that, the last picture at or before the index is delivered, but only if it is inside the run. Otherwise the seek returns false, as it did before. At the clip's end, `next` with no later picture falls back to the last picture rather than failing. A `runFrom()` of zero means nothing before was dropped, so no re-decode happens.

The header comments for `seekToFrame`, `seekFrame` and the command field need rewording to the new meaning. Tests should cover a variable-rate clip. Seeking to a tick between two pictures should show the earlier one. Stepping forward from there should show the later one. A step back should land before the current picture. A seek into a gap longer than the kept window should still show the preceding picture, not the following one. Seeking past the last picture should still show the last one and succeed.